When I undo or redo my way back to the text that is in the file, the document still shows as changed and asks to be saved. The change mark should go away once the text matches what is on disk. This must not happen when the text came from an autosave copy, or when a script or the design view replaced the text whole, because that text is not in any file. Also, after Save As the status bar keeps the old name and should show the new one. And the design view's working copy beside a file should be tracked so it can be found again after a crash.

Today every Change signal from the source view goes straight to rt_Change, and that sets the changed state and the caption. It never checks whether the text is back at the source view's save point, so undoing to the saved text leaves the document marked. I don't want to trust IsModified() on its own, though. The save point is not always the file's text. After recovery from an autosave copy, or after the text is set whole with the undo history emptied, a clean IsModified() says nothing about the file. So the window needs its own flag, true by default, saying whether the save point holds file text.

In frmDoc I connect Change to a new handler. If there is nothing to undo and nothing to redo, the text was set whole, so the handler clears the flag. If the flag holds and the view is not modified, it sets Changed to false, refreshes the caption with DChanged, and returns. In every other case it calls rt_Change as before. Both save paths set the flag to true after SaveFile succeeds. The recovery path that loads an autosave copy has to clear it. I still need to check that this clearing is wired up.

Form_Activate already builds the status text for panel 1, so I move that code into a public showNameInStatusBar and call it after Save As when the window is the current subwindow. setWroteDesignCopy gets a body that records Filename + ".tmp" with LeftBehindFiles, and drops the note only if the file is really gone. Tests should cover three cases: undo back to the saved text clears the mark, undo after recovery does not, and a whole-text set never clears it.